The conversion driver can only convert one file type into another. That means the GEDCOM line reader, the lowest layer of the import, can only be observed through a full import. Checking how a given GEDCOM file is split into lines then requires the whole program. This covers the character set detection, level, tag path, value, the text of record lines, and which lines end up in the import report. We want a way to give the driver one GEDCOM file and have it print every line the reader delivers, in readable UTF-8, followed by the report lists. That allows the reader to be checked and compared from the command line.

Today main takes exactly two arguments, INPUT and OUTPUT. It loads the English texts, sets Info to 0 so no notice writes settings back, and picks load and save routines by file extension. Nothing in it exposes the GEDCOM line reader on its own. I want a second mode that reuses the same argument count: when the first argument is "--lines", the second is the file to read. That keeps the argc check and the surrounding setup unchanged, and only the usage text needs to mention the new form. The dispatch belongs after Info = 0 and LoadEnglishTexts, so that message boxes and report texts behave as in a conversion.

I should not open the reader by hand with OpenFile and DetectGedcomEncoding. I'll go through OpenGedcomImport, the same opening the real import uses, so the output reflects what an import actually sees. On failure I show its message with ShowGedcomOpenMessage and return 1. The header's CHAR and VERS lines change the encoding mid-file, so I feed header lines at level above 0 to GedcomHeaderCoding::Line. I call Finish at the first level-0 line past line 0 whose tag does not start with "HEAD", or at the end if the file has nothing after the header. Without that the printed values after the header would probably be decoded wrongly.

The loop is do-while, because the opening presumably leaves the first line already read. Each line prints its level, CurrentTagPath, the value if not empty, and " | " plus RecordText if not empty. Stored text goes through DecodeStoredText and WideToUtf8 so the output is UTF-8 whatever the file's coding was. After the last line I print the five report lists as "[1]" to "[5]". Each list uses SortedReportItems, which sorts the ignored, replaced and adopted lists, so the output is stable enough to compare against a stored expectation.

Tests should pin down a few cases. A record line like "0 @I12@ INDI" should print with its reference as the tag path and the type as value. A NOTE record should show its text after " | ". Comment and empty lines should be absent from the line output but present in the second list. A file with a CHAR ANSI header should decode later values accordingly. A file that cannot be opened should give exit code 1.